A panel's take is carried out by the client request handler itself. It checks standby, asks whether a port serves the router, builds and queues the device command, records the crosspoint, writes the switch or error log, and counts the take. The server already has its own path for carrying out takes, so panel takes follow a second copy of the same rules, and the two can drift apart. Panel takes should go through the server's one take path, with the origin marked as a panel. The panel-facing replies and failure counts must stay as they are.

Today `take` in the request handler does the whole job through a wide host interface: `isStandby`, `servesRouter`, `buildTakeCommand`, `queueCommand`, `writeSwitchLog`, `writeErrorLog` with `takeNotSentText`, `routerName`, and `takeAccepted`. It also writes `ctx.states[r].PrioritySource[d] = s` itself when a command was built and `d` is a point number. All of that duplicates what the server does for any take. The server side already has a `take(TakeRequest)` entry that returns a refusal and knows `TakeOrigin::Panel`. I'd rather hand the panel's take to that path than keep two rule sets in step.

So the host interface shrinks to a single call carrying the router byte, the whole take string, the source and destination numbers, the levels and the comment. It returns false only when the server is on standby. On false the handler returns `std::nullopt`, giving a not-handled reply exactly as the standby check does now. I keep the standby answer ahead of any failure counting, as before. Only the standby refusal maps to false. An unserved router, or a language that can't express the take, is still acknowledged, and logging it becomes the server's job. Whether the server's path records `PrioritySource` under the same conditions and writes the same "not sent" error line needs a look before I drop those lines here.

The handler keeps only the panel-side bookkeeping. It parses the take string with `ParseTakeString` and passes `value_or(0)` numbers. It counts `NumberDoesNotFit` when either number is missing, `RouterOutOfRange` via `routerInBounds`, and `DestinationOutOfRange` for `d < 0`. The old `d < 0` test sat inside `d <= kPointCount`, which any negative `d` satisfies, so testing `d < 0` alone is the same condition. These counts now happen after the take is handed over rather than around it. That only matters on standby, where nothing is counted either way.

The server host's adapter fills a `TakeRequest` with origin Panel and the take string, and its header loses the removed overrides. The test host drops `servedRouters` and the builder and queue fakes. Instead it records one "take" event with router, numbers, comment and the number field of the take string, and has a flag that makes it refuse like a standby server. Tests should pin these points: the command-table take row yields a single take event with s=2 d=4 and the note. A refusing host yields not-handled with no failures counted. Missing numbers and a negative destination still count their failures while acknowledging.